This source file has drifted from the project's clang-format style. Several statements run past the column limit, including the custom-colour parsing in `TColorDialog::CustomColorList`, the `ChooseColor` call in `Execute`, the `TOpenDialog` constructor, `StdDialogService()`, and two long signatures. The nested ternary passed to `setFileMode` is also misaligned. As a result, a format check flags the file and unrelated noise leaks into real reviews. Reformat the file so it matches what the formatter produces, with no change in behaviour, in step with the other sources being brought into line.

Nothing in this file is functionally wrong. The problem is purely layout. Several lines are longer than the formatter allows: the one-line `if` in `CustomColorList` that parses `"$" + value` and stores the colour, the `const bool ok = StdDialogService().ChooseColor(...)` line, the `TOpenDialog` constructor with its initializer list, the `DontConfirmOverwrite` guard, the `SetupPrinter` override signature, the body-on-one-line `StdDialogService()` accessor, and `TTestStdDialogs::ChooseColor`'s signature. In the `setFileMode` ternary chain, the first `?` has one space too many, so it doesn't line up with the `?` on the `MultiSelect` and `FileMustExist` rows.

The cause is that the file was written or last touched without the formatter being run, or under different settings. Judging from the other sources changing alongside, the team is converging on a single formatter output across the tree. That output wraps long lines in some files and, in others such as the grid painting code, rejoins lines that now fit. So I'm not choosing a width by hand. I let the formatter decide and accept its result, even where that makes some lines longer elsewhere.

For each long statement I follow the formatter's normal choices, not a personal style. The `CustomColorList` condition stays intact and the assignment moves to an indented body line. The `ok` initializer breaks after the `=` and keeps the whole call on one continuation line, because it fits there. The `TOpenDialog` constructor moves its `: TCommonDialog(AOwner), FFiles(...)` onto a single continuation line. It fits, so it doesn't go one-per-line the way the longer `TDBNavigator` initializer does in another file. `StdDialogService()` becomes a normal three-line function body. The two signatures wrap after the last parameter that fits and align the rest under the opening parenthesis.

There are a few things to watch. Short `if` statements without an `else`, such as the `InitialDir` and `FileName` guards, should stay on one line. The formatter only splits single-line ifs when an `else` follows or the line is too long, and the label and edit code elsewhere shows the split case. The ternary alignment only shifts whitespace, so the operand order, and therefore which file mode each request produces, must not move. I also must not reorder includes, touch comments like the `// ---- TOpenDialog ----` banner, or alter any token. The `0xFFFFFF` bound and the `n >= 0` check stay exactly as written.

I don't need to touch anything else in this file. Headers declaring `SetupPrinter`, `ChooseColor` and the dialog classes may need the same treatment if they exceed the limit, but that needs a separate look rather than assumption. The cleanest approach is to run the formatter over the whole source tree at once so that partial formatting doesn't keep reintroducing diffs.

Since the change should be semantically empty, the test is twofold. The existing dialog tests, including the `TTestStdDialogs` paths that count colour requests and record `FLastColor` and `FLastCustom`, must build and pass unchanged. A formatter dry-run over this file should then report no differences. It would be worth wiring that dry-run into the build or CI so the file can't drift again. A quick token-level comparison of the file before and after, ignoring whitespace, would also confirm that nothing but layout changed.